Every plan's finalize() builds its PlanOutput the same way by hand. It makes a Series or a Matrix, moves the results vector into it, resets results, and wraps the result. In the align file this repeats in AlignPlan, SuperposePlan and PrincipalAxesPlan, and the same block appears in other plan files. I want that boilerplate collapsed. Each finalize() should be one clear statement, so a plan cannot forget to clear its buffer or mix up the rows and cols.

Right now AlignPlan::finalize and PrincipalAxesPlan::finalize each fill a PlanOutput::Matrix field by field. They set rows to n_frames, cols to 12, data to std::move(results), then assign results = {} and return PlanOutput(std::move(m)). SuperposePlan::finalize does the same with a Series. The rg, rmsd, per-residue rmsd, distance rmsd and principal-axis alignment plans carry identical copies, and only the column count changes (7, groups.size(), 12). I'm adding two static helpers on PlanOutput, take_series and take_matrix. They take the vector by non-const reference, use std::exchange to move it out and leave it empty, and build the Series or Matrix. A free function would also work. Keeping the helpers on the class puts them next to the Series/Matrix definitions and makes the "vector is left empty" behaviour part of its documented contract.

Behaviour must not change. After finalize, results should be empty. A Matrix should carry rows = n_frames and the same cols as before. A Series should carry exactly the collected values in order. Aggregate initialisation of Matrix depends on the member order being data, rows, cols, so I need to check that against the struct. A test should finalize a plan and assert the kind, the dimensions and the data, then check that results is empty afterwards.